Text entry for parameters already refuses "nan" and other non-finite input, but a host can still set a parameter directly with a normalized value that is NaN, infinite, out of range, or between the steps of a bool or choice. That value is then stored as it arrives, and the processor, the editor and any saved state work from it. Every parameter the plugin exposes, including each section's bypass and link switches, should only ever hold a finite value on its own grid, whatever the host sends.

Right now the layout builds plain AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects and pushes them straight into the list. The float helper already routes text through parseValueText unless it is given its own reader, never the framework's, so typed "nan" cannot get in that way. But a value set on the parameter directly, by the host or by automation, goes into the stock parameter classes untouched. Nothing in this file stands between a host's NaN, infinity, out-of-range number or off-step value and the stored parameter value.

I don't want to clamp at every read site in the audio path. Another option would be a separate subclass for each of the three kinds. Instead I'll add one wrapper parameter that takes ownership of the concrete parameter and keeps every value it holds finite and on the inner parameter's grid. Then a single local helper, add, builds every entry through it. addFloat, addBool and addChoice call it, and so does addBypassAndLinkParameters. That last one matters because it builds its bools by hand rather than through addBool, so a fix made only in the helpers would miss it. With the helper in place, any parameter added later gets the same treatment without anyone having to remember it. The IDs, names, version hint, meta flag and text functions all stay with the inner parameter. The wrapper has to pass them through, along with the number of steps, isDiscrete, and the text conversions, so the tree still finds each parameter by ID and hosts see the same thing they saw before.

Because of the wrapper, any code that identifies a parameter by type with dynamic_cast to AudioParameterFloat will stop matching. The existing text test does exactly that to pick out continuous parameters, so I'll change it to ask isDiscrete instead. That only works if the wrapper reports the inner parameter's answer. Other places in the project that cast parameters to a concrete type probably need a look for the same reason. Bools and choices are discrete, so for them "on the grid" means snapping to a step. For floats it means a finite value kept in the range.

The tests should push NaN, +inf, -inf, values below 0 and above 1, and values between steps into every parameter, both through setValue and through setValueNotifyingHost. After each one, getValue must be finite and within 0 to 1. For discrete parameters it must also land on a step. The existing checks that text "inf" gives 1 and "-inf" gives 0 for continuous parameters should keep passing, and each parameter's ID and meta flag should come through the wrapper unchanged.